During a long run there is no way to tell how far it has come. Each item a run handles should advance a shared progress count, including items that the logging settings keep out of the log, so the count reflects the work actually done.

Every operation reports its items through RunReport, so that is the one place where a per-item count can be kept without touching each operation. The catch is that RunReport decides per item whether a row is written, depending on logOnlyDeleted and reportEachItem. If I counted only the rows that get written, the count would stall under those settings. The count therefore goes up for every item RunReport is handed, before the row decision.

The counter is an atomic qint64 reached through a pointer on the OperationContext. It is atomic because the window probably reads it from another thread while the run writes it. Contexts built elsewhere, such as the one in the transfer test's stranding helper, probably leave the pointer unset, so RunReport must treat a null pointer as "nothing to count".

In reportRules the context stops being const so the test can attach its own counter. The test then checks that progress.load() equals items in every data row, whatever the two logging flags are.